The OAuth 2 tests only exercise the text handling (form bodies, redirect query strings, base64url for PKCE) indirectly, through grants against the local test server. When that server is not configured, none of it runs, and a wrong escape or a mishandled query only shows up as a vague sign-in failure. I want direct tests of these text forms that need no server, with known answers such as the RFC 7636 example. While in this file, the server-backed tests should also lose their duplicated setups, so each grant is requested no more often than the test needs.

Today every test in this file is a fixture test on OAuth2Server. They skip unless VESK_OAUTH2_URL and VESK_OAUTH2_CA_FILE point at the scripted server. So the request encoding of the token client, the parsing of the redirect's query string, and the base64url behind the PKCE challenge are only checked to the extent that a full grant succeeds. An encoding slip would appear as an error answer from the server, or not at all on a machine without the server. I want plain TEST cases next to the fixture, built on the form helpers in engine/oauth2/form.h and on crypto::Sha256. The opening comment of the file should then say that the text forms come first and that only the grants depend on those settings.

For the form body, what needs pinning down is the exact text. Everything outside the unreserved set is escaped: colon, slash, space as %20 rather than '+', and '+', '/', '=', '&' and '%' in a secret. Bytes outside ASCII are escaped one byte at a time. A name whose value is empty is left out altogether. A secret containing '&' or '=' is exactly the kind of value that would silently corrupt a request, so I give the test one that has both.

Query parsing runs in the other direction and has its own rules. '+' reads as a space there, percent escapes are decoded, and when a name repeats, the first occurrence wins. That matters for state, because a second state must not override the one we check. A malformed escape such as %ZZ is kept as it is rather than dropped, and a bare name with no '=' yields an empty value. I also round-trip control characters, '~' and a non-ASCII character through PercentEncode and PercentDecode.

For PKCE I use the RFC 7636 appendix B numbers. The published verifier hashed with SHA-256 and encoded must give the published challenge, and the 32 octets from the RFC must encode to the verifier. Together these check the alphabet and the absence of padding. The RFC example already reaches the last two characters of the alphabet, and two bytes encoding to "-_8" cover '-', '_' and the unpadded tail in a short case.

On the server side, ClientCredentialsGiveABearerTokenWithItsLifetime and ATokenThatCannotBeRenewedIsUsedWhileItLastsAndRefusedAfter each request a client credentials token and then check overlapping things. I fold them into one test that keeps every check. It reads the issued token and its expiry once, checks the three-part shape, the roughly 3600-second lifetime and the scope, and confirms that CurrentToken returns the same token while it is fresh. Then it clears the secret, fakes a time 30 seconds before expiry, and expects the same token back. One second after expiry it expects refusal with "OAuth 2 needs the RefreshToken first". With the secret restored, it expects a new token whose expiry is the faked present plus 3600. That saves one grant against the server and says the story in one place.

Two smaller cleanups follow. In the device test, the deny and expire cases repeat four lines that differ only in client id and expected answer, so I loop over pairs of those. The error text stays the endpoint prefix plus "/token answered " plus the answer. In the browser test, state is declared empty and assigned later, so I make it a const initialised from the authorization address. No behaviour of the engine changes with any of this; only the tests move.